The window decides which day it is from the system clock, but the newer-bulletin check runs on its own clock, which tests can set. So "bugün", date picking, stepping, and how missing days are explained can disagree with that check. The window should use a single clock for all of these, so its behaviour is consistent and testable.

In pickDate and stepBulletin, TSelvoranForm computes today with QDate::currentDate(). ButtonFetchClick, showNewestKept and the start-up timer do the same. FetchController::lookForNewer does too. Meanwhile the refresh object that times the look for a newer bulletin has its own now(), and tests replace it. A test that sets that clock to a weekend or to before the publish hour therefore still sees the real day in the URL box and the calendar. That test cannot pin down the new missing-bulletin notes, which depend on the same "now".

I'm routing every use through a private today() helper that returns m_fetch->refresh()->now().toLocalTime().date(). The controller uses the same expression on its own m_refresh. I considered injecting a separate date source, but that would create a second clock that could drift from the refresh one. Using local time keeps the current day semantics. Tests should fix the refresh clock and check that "bugün", pickDate's fallback and stepping past today's date follow that clock rather than the system date.